When the updater's close request arrives while the start is still waiting on one of its own dialogs, the program does not end cleanly. Examples are the message about the missing file-data file or the message about a stored data location that no longer exists. SIGTERM has a similar problem at the file-data message. The close can dismiss just the open dialog and let the start carry on, possibly with no window. A close request or SIGTERM during the start should end the program the same way a log-out does today. It must exit normally, run the close path at most once, and leave the data and stored settings untouched if no window was shown yet.

Today a SIGTERM reaches OnTerminate. It sets m_terminating, makes every dialog answer as cancelled, and the start finishes through EndTerminatedStart and QuitOnce. A close request takes a different route. OnCloseRequest logs "Close requested" and calls CloseMainWindow(false) straight away, even when InitInstance is still inside a dialog's event loop. The frame's programClosed handler also just calls QCoreApplication::exit(0). If that fires under one of the start's dialogs, it probably only leaves that dialog's loop. The start then goes on to its main loop with no window, or goes on to claim and change the data folder. The existing test covers only SIGTERM, at the merge question and at the refused Windows file.

I want the start to know that it is running, so I set a flag for the lifetime of InitInstance with a scope guard. Both ends, the signal and the close request, go through one routine. That routine marks the program as terminating once, stops the channel listening, and records whether the close is the session's end or the updater's request. Keeping the session flag sticky with an OR means a later signal can upgrade a close request, but never downgrade it. The signal's own once-only guard has to become a separate flag. Otherwise, after a close request has already set m_terminating, a SIGTERM would not log "Terminate requested" or restore the default handlers.

An easier option would be to let OnCloseRequest call OnTerminate. But that would log a terminate that never happened, and it would run the session's close path for what is only an updater close. Another option is to close the window at once. That is what already fails, because the frame may not be complete yet during the start.

QuitOnce must hold back while the start runs and leave the close to EndTerminatedStart. So EndTerminatedStart clears the starting flag first, and QuitOnce then calls CloseMainWindow with the recorded session choice instead of a hard-coded true. The frame's programClosed handler needs the same treatment. During the start it marks the quit as already run, because the frame has just done its own close, and it ends the program through the shared routine instead of calling exit. The header comments on IsTerminating and the new members need updating to match.

There are edge cases to cover. First, the stored-location message comes before anything is claimed, and the log is still held then, so the test cannot wait for a log line. It has to sleep and then send the request. The stored DatabaseLocation must stay as it was, and no data file may appear in the data folder. Second, if a close and a signal both arrive, the close path must still run only once. Third, for a close request outside the start, nothing should change.

The test gets a wider name and a table of cases. Each case names the file to place, the log line to wait for (or none), whether the window was shown, and whether to send SIGTERM or MAINAPP_CLOSE. For the file-data message it should run both ends. It should check for normal exit with code 0, the matching "Terminate requested" or "Close requested" line, and exactly one "Program Close" when the window was shown and none otherwise. It should also check that KVEBack.bvdb exists only when the window was shown. A hang should be reported with ADD_FAILURE and the loop should continue, so that one stuck case does not hide the others.